The commercial proposal report comes out without a page footer. Every PDF page, whether written to a file or to a device, and every page in the print preview carries only the body. Nothing on a page says which proposal it belongs to, which page it is, or how many pages there are. Proposals go to clients as multi-page documents, so each page should carry a footer such as "Página 1 de N" along with the company's footer text. A report should be able to supply that footer, and reports that don't supply one should print as they do today.

Today the report dialog prints by laying the HTML into a QTextDocument, setting its page size from the writer's paint rect at 96 dpi, and calling document.print. The preview does the same through paintRequested. QTextDocument::print paginates on its own and gives no hook for drawing per-page content. The only place a footer could go is the HTML, and the HTML cannot know the page number or the total number of pages. That is why no proposal shows "Página X de Y".

My plan is to give TReportDialog an optional per-page footer callback of type PageFooterFn, taking the page and the page count. I also need a paged-printing helper, printWithFooter, that lays out the document and draws the footer on each page. It has to work for both the QPdfWriter and the preview's QPrinter. A special case for the proposal would be simpler, but the dialog is generic, and TfrmRelPropostaComercial only knows its footer data after reading the proposal. So the proposal's renderReport sets rpddPadrao.pageFooter from the ProposalReportData it just read, including the new identity fields. For that to work the dialog must read pageFooter after calling html(). In the device overload of writePdf I will compute the text first and only then pass pageFooter. The path overload already renders before printing, and preview has to do the same.

When pageFooter is empty, the old path runs unchanged: the 96-dpi page size followed by document.print. Reports without a footer are not affected. The preview lambda captures this so it reads pageFooter at paint time. One thing to watch is that a footer set by one proposal render stays on the dialog for later renders. That's acceptable here because each proposal render sets it again, but it still needs a look. The helper also has to keep the existing 96-dpi scaling, otherwise the footer text comes out at the wrong size, and it has to reserve room at the bottom so the body does not run into the footer.

The PDF test should extract the text and find "Página 1 de", confirming that the footer reaches the first page. It should also check the identity strings from GetIdentidadeProposta, such as the company, CNPJ, address, phone and site, along with the seller's contact details. The same test covers the letterhead logo, checking that exactly one 96x96 image is embedded.